When Read Setup runs while the linear points window is hidden, bad entries in that window are passed over without a word. The window's checks are skipped entirely, so an out-of-range frequency brings no message and no error marker. Read Setup should validate the hidden window the same way as a visible one, showing the message and marking the row. The focus must not jump into the hidden window.

Today frmLinearPoints::Form_Unload runs txtFreq_LostFocus and txtCoef_LostFocus for each active row only if isVisible() is true, and otherwise just hides. SetupTransfer::btnRead_Click calls close() only when the window is visible. So a hidden window with 30001 in a frequency box, or 99999 in row 1, is never checked. The reasoning behind skipping was to avoid messages about boxes the user cannot see. But that leaves invalid data with no flag at all. I'll drop the visibility guard in Form_Unload. In btnRead_Click I'll qobject_cast the host's window to frmLinearPoints and call Form_Unload directly, whether it is shown or hidden. Calling close() on an already hidden window is a poor fit here, so I go through the unload.

The one edge case is focus. A failed check probably wants to focus the bad box. For a hidden window that must not take the focus away from the main window. The box should only get the focus once the window is shown again, and the lost-focus path still needs a look on that point. Tests should pin down several things for a hidden window:
- The "Freqency  Field must be between 0 and 30000" message appears, ahead of "Read Successful".
- lblErr for that row is shown.
- The window stays hidden.
- The focus widget does not belong to it.

The existing close-box test now expects the message and marker, and clears the row before going on.